When a render starts, the camera's ISO is written into the tonemapping's "ISO film" rows from the render-starting thread. The Context page panel keeps showing its old value, and the blending thumbnail the render leaves behind is developed from the stale pre-start settings. The panel and the thumbnail should both follow the camera's ISO.

Today `prepare_render` loops over `tonemap.tone` itself, calling `set_int(TONE_ISO_FILM, iso)` and `refresh_control` on each block. That runs on the thread that starts the render. The UI host, though, edits the tonemapping on its own thread and keeps a separate `blending_settings` copy, which is taken under `image_mutex`. So the copy the host syncs from still holds the old ISO, and the panel is never told. The fix is to hand the ISO to the render's host. I give `prepare_render` an optional `lvx_context_c* host` that defaults to nullptr, and add a virtual `take_film_iso` whose default behaves as before. The old loop moves into `tonemap_c::set_film_iso` so both paths share it. Without a host, nothing changes.

The UI host's override has to work under the lock. It sets the main set directly, patches the blending copy, and records a pending `prepared_iso`. That pending value is then applied to the real blending block in `take_blending_settings` on the host's thread, along with a panel refresh. `attach` must reset the pending value so a new scene doesn't inherit it. A test should give the Context page an ISO different from the camera's, run a render, and check two things: the panel caption shows the camera's ISO, and calling `develop` again leaves the blending thumbnail unchanged.